The inflate benchmark compares our decoder only against zlib's raw inflate. zlib is not the fastest decoder people actually use, so beating it says little about where we stand. I want libdeflate's whole-buffer decompressor measured on every corpus item, alongside nuva and zlib, on the same level-6 streams. The closing summary table should show libdeflate's MB/s and nuva's rate relative to it, per item and for the corpus total. The staged columns stay nuva versus zlib only, because libdeflate cannot decode in pieces. The deflate benchmark is gaining the same peer.

Right now the benchmark registers four variants per corpus item. Two are whole-buffer: nuva and zlib. Two are staged: nuva-staged and zlib-staged. The staged pair reads 32 KiB of input at a time and copies output out in 32 KiB pieces. After the runs, main walks the items, pulls each rate from the reporter by a prefixed name, and skips any item that is missing a rate. It prints one row per item with nuva, zlib and their ratio for both the whole and the staged pair. A total row then divides summed bytes by summed seconds. Everything is hard-coded to four kinds, and that row is printed by two near-duplicate printf calls, one per item and one for the total.

What is missing is a stronger reference. libdeflate is the usual yardstick for fast inflate, so I add a BM_Libdeflate with the same signature as BM_Zlib. libdeflate only decompresses whole buffers, so there is one libdeflate_deflate_decompress call per stream. It writes into a single buffer sized once, before the timing loop, to the largest plain file plus one byte. The spare byte means a stream that decodes longer than expected can still fit, and the size check rejects it instead of quietly matching. The decompressor is allocated once and reused across streams, which mirrors how the zlib bench reuses its state. I treat a non-success return, or an actual size that differs from the plain size, as an error. On error I call SkipWithError, free the decompressor and return before SetBytesProcessed runs. That leaves no rate for that item, so the existing completeness check drops the item from the table.

I don't add a libdeflate-staged variant. There is no streaming API to drive, and faking one with buffer copies around a whole-buffer call would measure nothing meaningful. The comment above the table says libdeflate has no such mode.

For the table I move to a kKinds constant of 5 and put "libdeflate/" third in the kinds array. That order keeps the whole-buffer kinds at indices 0 to 2 and the staged ones at 3 and 4. To stop the two printf blocks from drifting apart, I pull row formatting into a small lambda that takes a name, a byte count and a rate array. The per-item path passes the measured rates. The total path builds rates from totalBytes / seconds[k], which is the same quantity the old code computed inline. Byte counts now go through %10.0f as a double for both paths, which prints integers the same way as before. The ratio columns become /zlib and /libd, and both are nuva's rate over the peer's, so the footer text changes to say that. One consequence: an item now has to have all five rates to show up at all. A libdeflate failure therefore hides the zlib comparison for that item too. That is acceptable, because a failure there means the streams are bad anyway.

Elsewhere, the build needs to find and link libdeflate for this binary. That probably touches the CMake or dependency setup, which I still need to check. The header comment needs updating to describe the three-way comparison. The deflate benchmark is getting libdeflate as a speed-only peer in parallel, with its own header note that libdeflate's levels trade differently.

To check the result, each libdeflate run should complete without the error message on the real corpus. The decoded length must equal the plain length for every stream. The table should print nine numeric columns, with the staged ratio still nuva-stg over zlib-stg.